The randomise command has no way to draw new settings through the processor itself. Callers would have to gather the mix lock and the output channel count on their own. Randomising from the plugin should keep the mix untouched while the mix lock is on. It should also leave stereo width alone on a mono output.

The randomiser in the state code already knows how to draw new values into the parameter tree. It takes the mix-lock flag, an output channel count and a random source as inputs. The processor has none of this wired up, though. Anything that wants to randomise has to reach into `parameters`, read `presetManager->mixLevelLocked` and ask for `getTotalNumOutputChannels()` by hand, and every caller could get that wrong. I'll add one processor method that takes a `juce::Random&` and forwards these three facts to `zel::Randomiser::randomise`. Keeping the seed outside lets tests pass a fixed one, and the header comment notes it runs on the message thread and takes no lock.

The test should go through a processor built with one input and one output channel. Over many draws from a fixed seed, it should check that delay mix never moves, because the lock is on after construction. Delay width should never move either, because the output is mono. At the same time, time, type or tone must change at least once, so a do-nothing method cannot pass.